When an imagemap is imported from an HTML page, the picture's path as the page wrote it (for example "images/x.gif") and its other attributes, such as id, class or data-*, are lost. Only the bare file name survives. Exported HTML5 and SVG output therefore no longer matches the page. Import should keep the page's picture reference and those attributes in page order, save them, and write them back out.

Today ImagemapProperties holds the map name, the default URL and the picture's legacy properties (alt, border and so on, plus width, height and script path). Nothing holds the page's src as written or any extra attributes. BuildImportedMap reduces img.src to a file name with ImageFileOfSrc, so a directory prefix is dropped. I am adding an img_src string, set only when the trimmed src differs from the file name, and an img_attributes list. The list is a vector of name/value pairs with lower-case names, in page order. I use an ordered pair vector rather than a map because output should follow the page's order, and an area's attribute list probably wants the same type.

The struct keeps its defaulted operator==, so the new fields take part in equality with no extra work. The header comment has to be updated, because the .zon records still save only map_name and default_URL. The picture's properties now go in the trailer and the JSON project. NeedsTrailer, TrailerPayload and the JSON reader and writer need to handle that. Tests should pin down that a spaced src like "images/sydney index.gif" comes out percent-encoded, and that the carried attributes follow the style attribute in page order.